The search module's free functions are still named in PascalCase (FindStep, ReplaceRun, OpenFindDialog, FindNextCommand, OpenReplaceDialog, SearchButtonClick). Most of the rest of the codebase uses lowerCamelCase for functions, and Qt does too, while types are PascalCase. The mix makes a function call look like a type or constructor at the call site and makes the API harder to scan. The search functions should follow the lowerCamelCase convention used elsewhere. Every caller, including the search unit tests, has to be brought along. Behaviour must not change at all.

The search header declares two entry points in the vornel namespace. FindStep does one find from the selection in state.SearchDirection and returns true when it finds a match. ReplaceRun walks occurrences in ConfirmEach or ReplaceAll mode. Around them sit the dialog-level commands OpenFindDialog, FindNextCommand, OpenReplaceDialog and SearchButtonClick, plus FindDialog::findClicked, which calls FindStep. They are all capitalised like types. Methods such as SearchTarget::find and the helpers in the same files are already lowerCamelCase, and the recent-files and file-loading code is moving to pushRecentFile, loadDocument and fileNameOf. The search names are now the ones out of step.

I'm doing a straight rename: FindStep becomes findStep and ReplaceRun becomes replaceRun, with the same signatures. The command functions become openFindDialog, findNextCommand, openReplaceDialog and searchButtonClick. I'm not keeping the old names as inline forwarding wrappers or deprecated aliases. These are internal functions of one application with no outside consumers, so an alias would only leave two spellings for later edits to drift between. A hard rename lets the compiler find every caller I miss. The doc comments above the declarations describe behaviour, not names, so they stay as they are.

The body of each function stays untouched. findStep still returns false straight away when SearchText is empty. replaceRun still returns early in that case. The mode mapping in openReplaceDialog, chosenMode() == 0 giving ConfirmEach, stays the same. Because nothing but identifiers moves, I see no new edge cases. The risk is a call site left on the old name. That breaks the build and is easy to spot. Anything that looks a function up by string would not break the build, so I still need to grep for the old names in menu wiring, signal connections and any scripting glue, in case something binds SearchButtonClick or the dialog commands that way.

Other places have to change with it. The definitions go in the search implementation file and the declarations in its header. FindNextCommand and SearchButtonClick both call OpenFindDialog internally, so those calls change too. FindDialog::findClicked and the call to the replace run in openReplaceDialog need updating. Whatever menu or toolbar code calls the command functions probably needs updating as well, and I'll have to check it.

In the search unit tests, only call expressions change: QVERIFY(FindStep(...)) becomes QVERIFY(findStep(...)), and the bare ReplaceRun calls become replaceRun. This covers the wrap-around cases, the 70000-character filler case, the empty-search case, the ConfirmEach answer sequences including Cancel, and the randomised ReplaceAll comparison loop. The test slots are already lowerCamelCase and don't collide with the new free function names, so they stay.

The sibling test file has a clash I must avoid. Its slot fileNameOf would shadow the new free function fileNameOf inside the test class, so it becomes fileNameOfPath there. The search tests have no such clash, because no slot is called findStep or replaceRun. The tests should pin down exactly what they pin down now: the marked selection text, LastSearchPos, NewSearch being cleared, and the expected message boxes with their titles and texts. Passing unchanged after the rename is the evidence that behaviour is preserved.